Judging how much to trust a stamp's local time is slow. To place a moment in the PC's own time zone, it goes through Qt's local-time handling, and that reads the zone's file again at every step, several times for each judgement. Over many stamps this is expensive. The results should stay the same: summer time should still be applied when the PC's zone matches the reference's, and the fixed reference offset should be used when it does not.

Today localInZoneOf rounds the reference's offset to whole minutes. It then builds a Qt::LocalTime QDateTime at the reference's UTC moment and compares its offsetFromUtc with that offset. When they match, it builds a second Qt::LocalTime QDateTime for the stamp and copies its date and time into a UTC QDateTime. When they don't match, it just adds the reference offset to the stamp's UTC. Each Qt::LocalTime construction and each offset lookup can go back to the zone data, so one judgement reads that file several times. That is the cost I want gone.

I plan to call tzset once at the start of the judgement. I'll then use localtime_r for both moments, which takes the zone as it stands at that call. The reference's tm_gmtoff stands in for offsetFromUtc. The stamp's tm fields give the wall-clock date and time, where tm_year counts from 1900 and tm_mon from 0. I prefer this to caching a QTimeZone, because it keeps the exact rules the C library applies, and it still picks up a zone changed under a running program at the next judgement. tm_gmtoff is not standard C, so this assumes a platform that has it; that still needs a check.

The edge cases are failures of localtime_r. If the reference can't be converted, I fall back to the fixed-offset path. If the stamp can't be converted, I return stamp.local unchanged. A test should pin down that the results stay equal across a summer-time boundary, both when the PC's zone matches the reference and when it differs. It should also cover a reference offset that is a few seconds off a whole minute.